When a produced sound's file cannot hold exactly what the source plays (for example, gapless playback that the output cannot keep), the command-line tool says nothing about it. Users should see that reason, both in the JSON report and on stderr, so a slightly inexact file is never mistaken for an exact one.

Today `writeSounds` emits each sound's format fields and `written`, and `report` prints only a skipped summary on success. A `ProducedSound` can now carry a `note` explaining why its file is not exact, but neither output reads it, so the reason is lost. In the JSON loop I add a `note` key after `sampleCount`, only when `produced.note` is non-empty. That way objects for exact sounds keep their current shape, and the key's presence is itself the signal. The loop appears to bind `produced` to the `ProducedSound` and `sound` to its element, which I still need to confirm.

For stderr I use `JobResult::soundNotes()` rather than building strings here. It already prefixes each note with the sound's file name, and the converted-status code uses it too, so both surfaces word it the same. Each note gets its own line, prefixed by `tovarel-cli:` and the source, just like the skipped summary. Tests should check that the JSON key appears only when a note is set, and that stderr gets one line per noted sound with the file name included.